Opening a writable file made before collation versions were recorded, one whose table is large, currently seems to rebuild the untrusted headword index while the file opens. That stalls the open and writes to the file. Instead, the open should write nothing. The rebuild should happen in the background list build. Lookups should avoid the stale index until then. A rebuild that is stopped partway must leave the file whole, and the next open should finish the job.

In `prepareCollationIndexes`, a writable open goes straight to the `writable` path, which handles unlisted indexes for small tables on the spot. A test now expects no versions after the open ("rebuilt while it opened"), so the stale-version case probably also gets rebuilt during the open, however large the table is. My plan: when the connection is writable, the state is stale (`caseFoldIndexesValid` or `listIndexesValid` false), and any indexed table is not small, return a copy of the state with `rebuildLater` set and nothing written. Each index already in `unlisted` goes into the returned `unlisted` as a lowercased "table/firstColumn" key, because the rebuild leaves every list index missing. I collect the table names case-insensitively without duplicates so that `isSmall` runs once per table. I defer the whole rebuild rather than rebuilding the small tables inline, because a partial rebuild would record versions over indexes that are still stale.

Other code has to follow. `DatabaseCore::listIndex` must refuse to use indexes while `rebuildLater` is set. The build target needs a rebuild flag, and `requireWritable` must stop such a build. `checkExternalChanges` should mark everything valid once the build's commit lands, or once another connection has rebuilt it. Tests should check four things: the open records no versions; lookups still return every match; stopping the build in Rebuilding or AddingIndex leaves integrity ok, no versions and no list index; and the next open completes the rebuild with the list correct.